The options dialog's kept choices are carried in fields named cbx1, cbx2 and tbr1. These names echo widget names and do not say what each choice means. Tests and callers should read by meaning instead, as keptDestinationFlag, confirmClose and transparencyLevel, so the code is easier to follow.

TForm2::ShellChoices today holds two bools and an int named after the controls that back them: CheckBox1 on the destination sheet, CheckBox2, and TrackBar1. LoadState takes the same three names. A reader has to look up which widget is which to know what a test means when it checks that tbr1 is 3. I rename the struct fields and the LoadState parameters to keptDestinationFlag, confirmClose and transparencyLevel. The widget names stay as they are, because they probably tie to the form layout, and renaming them is a larger job.

It is a pure rename with no change in behaviour. Every place that reads these fields has to follow. That includes State(), the session code that passes them into settings, and this dialog test. In the test, the checks on the opened dialog's state and on the state after Cancel change only in the names they read. The values they expect stay the same: false, false and 3 for the opened state, and a transparency level still at 3 after Cancel.